In the style editor sheet, the font control does nothing when used. The placeholder handler never opens anything. Users need to pick a font family for the shown style from the font picker, and the choice should update the style just like the other controls do.

Today `openFontPicker` is only a comment saying the picker opens once it is available. Now that the fonts feature has a picker, I can call `showFontPicker` with the sheet as parent, the session `_scope`, and the current `_view.shown->fontName` as the starting selection. I apply the result through the existing `_set(LineProperty::fontName, ...)` path so it behaves like every other property edit. That keeps undo and tag-writing consistent and avoids writing the style directly.

The picker reports back through a callback, probably asynchronously. The sheet may be destroyed before it fires, so I capture a `QPointer` and check it first. I return early if `_view.locked()`, and check the lock again in the callback since it can change meanwhile. An empty family or the same family as before is a no-op, which avoids pointless edits. A test should confirm that choosing a new family sets the style's font name and that cancelling or re-picking the current font leaves the document unchanged.